Another thread can open a call log that differs from the one the program reads. Today it asks for the call log file, and that file is worked out from the parameters as they stand at the moment of asking. If LogPath changes after the log was opened, that thread opens a different Pbxtally.mdb than Conn_Logs. Every reader in the program should see the same calls, from the file that was last opened.

At present callLogFile() returns callLogDir() plus "Pbxtally.mdb". callLogDir() looks at the current parameters: for the analyzer, LogPath when that directory exists, otherwise the directory of the program. OpenCallLog connects m_logsConnection to that same expression. Once ReadParams or an edit of the parameters changes LogPath, callLogFile() points at a new directory while the open connection still reads the old file. A worker thread that opens its own connection from callLogFile() then reports on other calls. I plan to work out the path once in OpenCallLog, store it in a member m_callLogFile, connect to it, and have callLogFile() return the stored value. I won't fix this by reconnecting whenever the parameters change, because switching the log stays a deliberate OpenCallLog call.

callLogDir() keeps meaning "where the next OpenCallLog would look", and its comment needs to say so. One edge case: if OpenCallLog throws, m_callLogFile already holds the path that failed while the log stays disconnected. Callers should probably check that the log is connected before using the path. A test should change LogPath without reopening and check that callLogFile() still names the file that was opened.